When a signal arrives while a winproj macro runs, the command is cut off at once, even if it has not yet written anything to Kova. Such a command should instead be cancelled cleanly, and the host should report what became of the plans. Only a command that has already recorded a step to Kova should still be ended on the spot. Cutting off a command that wrote nothing loses the person's unsaved work for no reason.

Today the signal handler in Signals exits with _exit on any signal while g_inMacro is set, the same as when the program is killed. It cannot tell a macro that has only changed the plan from one that has already written steps to Kova. For the first kind, cutting off is needlessly harsh. The handler can only read async-signal-safe state, so in this header I declare two things: a count of journal steps recorded in this process, which the handler can read, and a hook the host can set so that it runs before each step is recorded. The handler compares the count with the value it had when the macro began, and only a difference means the command must be cut off. Otherwise it marks the command as cancelled. The hook lets a host that was asked to end stop before the first write, which closes the gap between the check and the write.

I keep the count in a volatile sig_atomic_t in the implementation. JournalSteps calls the hook, then increments the count only when AppendSteps succeeds. MacroRunning notes the starting count only on entry, so nested calls keep the first value. Tests should check that a signal sent before any step leads to a cancellation and not an exit, and that a signal sent after one recorded step still exits.